The output format chosen for a job and the document type sent in the request are two separate enumerations that describe the same formats. A hand-written translation keeps them in step, so every new format needs edits in several places. Requests should carry the job's chosen format directly. A stored number that names no known format must still fall back to PDF.

Right now `SendJob` fills `req.m_DocType` through `DocTypeOf`. That switch maps `OutputFormat::kPdf`, `kExcel` and `kCsv` onto the matching `DocType` values and returns `DocType::kPdf` for anything else. The only guard that the two enums agree is a `static_assert` that `OUTPUT_FORMAT_COUNT` equals `DOC_TYPE_COUNT`. That checks the count, not that the values line up, and adding a format still means touching this switch. The real cause is the duplicated enum. So I want the request's document type to be the same type as `OutputFormat`, probably by aliasing it in the header where `DOCREQUEST` is defined, and then the mapping goes away.

The fallback still matters. `m_JobSetting.m_OutputFormat` can hold a number loaded from settings that names no format. I plan to check it with a lookup like `FindOutputFormat`, which I still need to confirm or provide, rather than keep a switch. That way new formats are accepted without edits here. Other users of `DocType` and `DOC_TYPE_COUNT` still need a look.

A test should pin down three things: each known format reaches `req.m_DocType` unchanged, an out-of-range value yields `kPdf`, and the request is still cleared for each job.